The Print command in the query result dialog does nothing: OnPrint is an empty handler, so users cannot print or preview the list of results. Choosing Print should open a print preview of the result list on the paper the report layout specifies. If that paper cannot be set, the preview should fall back to the printer's own paper.

Right now CQueryResultDlg::OnPrint has an empty body, so the menu or button leads nowhere. The dialog already owns the list (m_list, exposed through GetList) and the report settings in m_settings, which carry a paper mode and paper length and width. What is missing is a print job that knows how to lay out this list, plus a way to show it. I'll keep a CListPrintJob in a std::unique_ptr member, create it in OnInitDialog, and expose it through GetPrintJob. That way one job outlives each preview and other code can reach it.

OnPrint first calls SetPrinterPaper with the layout's mode and dimensions, cast to short. The preview measures that paper; if it cannot be applied, the printer's own paper stays in use. The handler then builds a CPrintPreviewDlg, hands it the job and runs DoModal. I also make the job lazily if it is null, because OnPrint might run before OnInitDialog has finished. The header needs a forward declaration and <memory>. Tests should check that OnPrint works with no job already made, and that the preview receives the job GetPrintJob returns.